Several lines in this file do not match the project's formatter: some run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes and makes reviews harder. The file should be laid out exactly as the formatter produces it, with the same treatment applied across the rest of the sources. Nothing the program does should change: the same ffmpeg arguments in the same order, the same audio decisions and the same rate parsing.

The code here works but is laid out by hand. In `RateValue` the `denominator` line runs well past what the rest of the file keeps to, probably a 100-column limit. In `CopiesAudio` the `return format.anyAudio ||` expression is broken after the `||`, where the formatter wants to keep `std::any_of` on the first line. The ffmpeg argument list in `EncoderArguments` is aligned in a grid that no longer fits once `SizeText(size)` and `settings.frameRate` sit in it. The audio `arguments.insert` call spreads its ternary over three lines, and the `VideoWriter` constructor packs `path`, `shownPath` and the start of `ffmpeg(` onto one initializer line. None of this is wrong, but the formatter rewrites each of these spots whenever it is run.

I would rather bring the source into line with the formatter than tune the formatter's settings or fence these spots off from it. The layouts here are not special enough to deserve an exception, and the same clean-up applies to the other sources: the `snprintf` call in `Progress::Draw`, the error strings built in `FindPlugin` and `TryReadStill`, and the long table rows in the usage-error test all get the same treatment. Formatting everything at once means later changes carry only their real content.

The one place that needs care is the argument vector. Reflowing its initializer into new columns must not drop, add or reorder anything, because ffmpeg reads position-dependent options. The sequence has to remain "ffmpeg", "-v", "error", "-nostdin", "-y", "-f", "rawvideo", "-pix_fmt", "rgb24", "-s", the size text, "-r", the frame rate, "-i", "-". The audio insert likewise has to keep "-i", the audio source, the two "-map" pairs and "-c:a", followed by "copy" or the format's encoder. In the constructor, moving each initializer onto its own line does not change their order or the lambda that builds `ffmpeg`.

The existing tests should pass without edits to what they check. Any test that asserts on the encoder argument list, or on audio being copied versus re-encoded, is the one that guards against a slip in the reflow. Beyond that, running the formatter over the file again should leave it unchanged, and that is probably worth checking in the build so the drift does not come back.